The framework's message codes are moving to typed descriptors. Each descriptor states what a message carries, so handlers and senders stop passing and casting raw `uintptr_t` payloads by hand. The game-view test suite still treats these codes as plain integers. It hands them straight to its delivery helpers, compares them against `m->code`, and uses the old untyped send for the frame queue's get-child request. As a result it no longer builds against the new codes.

The suite should build against the typed codes and keep checking exactly the same behaviour. That means the same step order, fog clear, cinematic suppression, layout on resize, key handling, selection broadcasts and unlock queue.

Today the view tests drive the frame as if every framework code were a bare `uint32_t`. `Deliver(kFrCodeRender, 0)`, `Deliver(kFrCodeLaidOut, uintptr_t(&laid))` and `Deliver(kFrCodeChildNotify, uintptr_t(&notify))` all pass the constant as the code. The two `Key` helpers pass `kFrCodeKeyDown` the same way. `ListenerProc` compares `m->code == kFrCodeCreate`. The unlock-notice test asks the queue for its first item with `FrSendMessage(queue, kUiFrameQueueGetChild, 0, uintptr_t(&item))`. Every one of these relies on the code being an integer and the payload being cast by the receiver.

With the new scheme, `kFrCodeCreate`, `kFrCodeRender`, `kFrCodeLaidOut`, `kFrCodeChildNotify` and `kFrCodeKeyDown` are descriptors that carry their payload type, and the raw value sits in `.code`. The production side already reads them that way. `GmViewProc` switches on `kFrCodeRender.code` and friends and gets its payload through `FrWParam`. The test file therefore needs the header that declares them, and it has to take `.code` wherever it still speaks in raw codes.

I could rework `Deliver` and `Key` to accept descriptors and cast the payload themselves. I'd rather leave them as they are. `Deliver` is a thin, deliberately untyped injection point that takes a code and a `uintptr_t` and pushes them into the proc. Several tests use it to hand-build records such as `FrLaidOutRecord` and `FrNotifyRecord`, and keeping it raw means the tests still exercise the proc's own decoding. Extracting `.code` at the call sites is the smallest change and doesn't alter what reaches the proc. The same applies in `ListenerProc`, which simply compares against `kFrCodeCreate.code`, the form `GmViewProc` now switches on. For the queue request, the typed send with an empty first argument and `&item` as the second keeps the pointer in the lparam slot, where the queue writes the child back.

There are a few things to watch. `kFrCodeDrawStart` and `kFrCodeDrawUpdate` still go to `FrBroadcastFramework` bare, and `GmViewProc` still has `case kFrCodeDrawStart:` without `.code`. So those are probably still plain constants, and I leave those call sites alone. I should confirm that, though, rather than assume every `kFrCode` name changed. The game event codes such as `kGmEvtSelect` and `kGmEvtCinematicEnd` are untouched.

There are two different `Key` helpers. The one on `GmViewKeysFixture` takes an action and modifiers, builds an `FrKeyMsg` and delivers `kFrCodeKeyDown.code` itself. The one used in the PvP items test takes the code as its first argument, so that call site has to pass `kFrCodeKeyDown.code`. If I miss either one, the build catches it, because a descriptor should not silently convert to an integer.

Nothing here should change any expectation. The existing assertions are the test: the full trail order for one turn, the fog-colour clear and renderer flag, an empty trail on render during a cinematic, `DisplayMode` being applied only for the listed sizes on `kFrCodeLaidOut`, the PvP row opening and then closing on a second press, the listener hearing the selection broadcasts, and the queued unlock item exposing its mission child. All of these should pass unmodified. If any of them starts failing, the typed path is decoding a payload differently from the old casts, and I would fix that rather than loosen the test.